When an event handler fails and the runtime-error message box appears, the box today is centred on the screen and is not tied to any window. It should sit over the window whose handler failed and stay above it. That keeps it from ending up behind or away from the window the user was working in.

Right now Runtime::raise catches a RuntimeError, or an std::exception or Glib::Error wrapped as an internal error, and passes it to fail. Then fail builds the MessageBoxPresenter if needed, calls present(title, error) and ends the application. Nothing along that path knows which window the handler belongs to, so the box can only be centred on the screen. I'll add an optional Form* to raise, defaulting to nullptr so callers without a window keep compiling. I'll carry it through fail, and give ErrorPresenter::present a Gtk::Window* parent. Gtk::Window is only forward-declared in the presenter header. With a parent the message box becomes transient for it and is centred on it. With none it stays centred on the screen.

One edge case is a handler that unloads its own form before it fails. The box then has to stand alone. I pass form->window() and let it be null in that case, and this still needs checking against Form's unload path. The form's delivery() probably has to pass the form. The recording test presenters move into a shared support header that records the parent as well. Tests should check that a handler with no window gives a null parent, and that a form's failing handler gives its window as the parent.